MP3 files come out of the source with their first four bytes missing. Today the data region starts 4 bytes past the start of the audio (past any ID3v2 tag), and its size is 4 bytes short. Those bytes are the first frame's header. Without it the decoder cannot sync on the first frame and loses it. The wanted result is that the data region begins at the first audio frame, or right after the ID3v2 tag, and covers the whole audio body. Reads should return the body byte for byte, and the tag handling should stay as it is.

Right now ParseMp3Layout reads the first frame header to build the Layer 3 format, including the 12-byte extra block with the frame size and a field of 1. It then sets dataOffset to the audio start plus 4 and subtracts 4 from dataSize. With an untagged 1000-byte body that gives offset 4 and size 996. With a tag it gives tagLength + 4 and 2000 for a 2004-byte body. Mp3File::GetSize and Read follow the same layout, so a tagged file reads as the body minus its first four bytes.

The 4 is probably there because the header was treated as consumed once its fields went into the format, as if it were a container header and not part of the stream. For MP3 the header belongs to the frame, and the decoder needs it to find frame boundaries. So the fix is not to skip the header, not to rebuild it somewhere else. The layout should simply start at the frame start, which is 0 or the ID3v2 tag length, and run to the end of the audio. The ID3v1 trailer stays excluded, as it is now. The format fields from the header stay as they are.

The tests should assert dataOffset 0 and dataSize 1000 in the header test, and dataOffset equal to tagLength and dataSize 2004 in the tag cases. In the Mp3File test, GetSize should equal body.size(), Read should return body.size(), and the data read should match the body from its first byte. The existing check that tagged and plain files decode the same then also covers the first frame. Anything else that assumed the 4-byte skip still needs a look.